Several HTTP test suites each repeat the same setup to make the platform config trust the loopback server's test certificate for one test. One suite already has a private helper for this. The trust setup should be one shared test-support piece that every suite uses the same way, so the suites cannot drift apart.

Right now the WinInet test for a capitalised https URL builds a `test::PlatformConfigGuard`. It then sets `tls_ca_file` to `LoopbackServer::certificate_file()` by hand. The WinHttp fixtures and the service fixture each do the same in `SetUp` or a constructor. The transport test has its own local `TrustTestCa` class, which wraps the guard and sets the same field. I want to move that class into a support header and use it everywhere, rather than keep copying the two-line setup or hand each suite its own wrapper.

The service fixture still sets `drive_d_directory` through `config_.config()`. So the shared helper has to keep exposing the config the way the guard does. That part I still need to check.

In this file I swap the include and put a `const test::TrustTestCa trust;` at the top of the test. It must stay alive longer than the https `LoopbackServer` and the fetch. The test itself should keep passing: the fetch still succeeds over https with the test CA trusted.